The Fmt table's column list is spelled out by hand in several places. The grid header names, the row writer that saves a format row to the database, and the exchange-file export each keep their own list of field names, in their own order, with their own text-to-value conversions. Adding or renaming a column means editing each copy, and they can drift apart without anyone noticing. I want one description of the Fmt columns that every reader and writer follows, so the grid, the database and the file always agree. Saved formats must not change.

Right now `FieldNames()` returns a literal list of header names. It starts with "ID", then an empty name for the serial column, then "LBL", "Dir", and so on to "SumID1". `WriteGridRow` builds a second literal list, this time starting with "Fmt", "LBL", "Clas", "Dir", in a different order. Next to it is a matching `QVariantList` filled through small helpers. `dbl` runs `num::Val` on the cell text, `lng` calls `cellId`, and `flag` tests for non-empty text. Dir goes through `DirNameToCode` and Color through `CellColor`. The two lists have to stay paired by position, and that pairing is only kept by hand. The export code keeps a third array in file order, with "Mem" placed between "RCtl" and "SumID".

I'll make the shared column table the single source. `FieldNames()` becomes a loop over the grid columns from 0 to `kColumnCount`, asking that table for each field name. This assumes the table maps the serial column to an empty name, as the old list did. A test should compare the generated list with the old literal list entry by entry.

For the database write, I won't keep parsing cells one by one. I'll read the row once through `ReadControlRow`, which gives typed values. Then I walk the column table and emit each name and its value together, which removes the risk of the names and values going out of step. I only take columns whose grid column is past `ColSerial`. That drops ID and the serial number, which the insert never wrote, and it probably also drops columns with no grid cell, such as Mem and RCtl1. Mem still gets appended separately for fixed-text input boxes, and that check now reads `value->cls` instead of calling `cellId` on ColClas. One new edge case: if `ReadControlRow` rejects the row, `WriteGridRow` returns `std::nullopt` before running any SQL. A test should cover that case, along with a normal row producing the same name-to-value pairs as before. The column order in the statement may change, but names and values are still added in pairs, so that should not matter.

The colour helpers `CellColor` and `SetCellColor` in this namespace currently do the black mapping inline. A stored colour of 0 is shown with `kBlackCellColor`, and that cell colour reads back as 0. I'll route both through the general `GetCellProperty` and the global `::SetCellColor`, passing ColColor and `false`, so there is only one copy of the rule. The meaning of that last argument still needs a check. A round-trip test through both helpers should confirm that 0 still stores as `kBlackCellColor` and reads back as 0.

There are more changes beyond this file. The exchange-file export should build its column list from the same table, sorted by file field and limited to the fields it actually writes. The line-break markers for LBL and Mem should be keyed by column name. `WriteControlRow` becomes the common way to fill a grid row. It should leave a non-empty cell alone when the text already reads as the new value, so that text the user typed survives. `AppendControlRow` should write a fresh row in full. The designer's `CtlToGridRow` should fill a typed row instead of setting cell text directly.

I considered keeping the literal lists and adding a static check that they match each other. That still leaves three lists to edit for every change. Deriving everything from one table is less code and makes drift impossible.